When a task is finished by finding its last object, the completion message bubble appears while that object is still flying toward its task slot. While the bubble is up, the flight stops. The slot is left half-counted and still shows the missing-count badge, and a copy of the object hangs frozen in the air behind the message. Found objects should finish landing and be counted, with their effect and sound, even while a bubble is shown.

Right now flights only advance inside CTarget::Update, through CTargetObjectToFindDesc::UpdateFlying. That same call also fades text and runs doneTimer. CTarget::Update is probably not called while a text bubble is up, so the rest of the task stands still and the flyers stand still with it. My fix is to split the flight-landing loop out of UpdateFlying into its own LandFlyers, which UpdateFlying still calls. Then I give CTarget an UpdateFlights(dt) that runs only LandFlyers for each slot while the target is active. CTriggerSystem::Update calls it for every target on the bubble branch, gated on diaryFade <= 0. I don't want to simply call the full Update behind the bubble, because that would also move the text fades and the done timer, and the rest of the task should stay frozen.

Both paths need the same "slot count rose" handling: the found effect plus the found sound at the slot. I'll move that into SlotCounted(i, foundBefore) so the logic isn't duplicated. It has to use g_TriggerSystem directly, because it no longer has Update's local world pointer. Null descriptors still get skipped. The test should click the last key, run some frames, and then assert, with a bubble showing, that found equals needed and FlyerCount() is 0. The golden screenshot hashes, except the gears one, will change after this and need regenerating.